When a message file begins with a byte-order mark (UTF-8 with BOM, or UTF-16), the internal DTD subset is not kept when the file is saved. The DOCTYPE's entity declarations come out missing or garbled, so references such as &brand; no longer resolve from the rewritten file. The internal subset should survive a load and save unchanged whether or not the file starts with a byte-order mark, and whether it is UTF-8 or UTF-16.

The parser recovers the internal subset by slicing the raw file bytes. It takes `m_bytes` from `m_nSubsetStart` up to the scanner's current `getSrcOffset()`, decodes that slice with the current encoding through `DecodeBytes`, and expects the decoded text to end in `]`. The offsets come from the Xerces scanner, which counts from after a byte-order mark. `m_bytes` still holds the mark, though. In a file that has one, the slice is shifted back by the mark's length: it starts too early and stops before the closing bracket. For UTF-16 a two-byte shift can still land on a unit boundary, so the slice probably decodes but fails the `]` check. Either way the subset is dropped.

The fix is to learn the mark's length from the start of `m_bytes` and add it to both offsets before the bounds check and the substring. I check for the UTF-8, UCS-4 and UTF-16 marks, with the 4-byte `FF FE 00 00` tested before the 2-byte `FF FE` so the longer match wins. I could strip the mark from `m_bytes` when the file is read, but that buffer may be used elsewhere, for example where the file is written back. Adjusting only at this one slicing point is more contained. The existing guards stay in place: the shifted end must still be greater than the shifted start and no greater than `m_bytes.size()`. The reader-number and `m_bSubsetFromFile` conditions are unchanged.

A test should write the same document with an entity-bearing DOCTYPE twice, once as UTF-8 behind `EF BB BF` and once as UTF-16LE behind `FF FE`. It then runs Initial and Finish, checks that no save failure is traced, and checks that the saved file, decoded after its mark where needed, still contains the DOCTYPE text exactly.